The time column of a card record is read as one clock number, which probably misplaces the date parts once the day grows to three or more digits. Lags are now measured by full date, so a record's year, month, day, hour and minute must come back exactly as written.

Today recordTime skips the four year characters and hands everything after them to readInt. A zero value gives an all-zero TimeInfo; anything else goes through clockValueToTime. Packing month, day, hour and minute into one integer probably breaks once the day has three or more digits or the number runs past what an int holds. That used to matter little, but fares now take lagMinutes between dated stamps, so a misread date turns into a wrong lag. I will first try to read the column by its layout: four digits of year, two of month, a day of any length, then two digits each of hour and minute. The old clock-value path stays as the fallback for columns that do not fit that layout.

The tests need to cover several cases. Day 100 through parseRecord, and day 101 with hour 24. A forty-digit day should saturate at INT_MAX rather than wrap. A column of zeros after the year should still give TimeInfo{}. A sign before the digits must fail the layout read, so that column is still read as a clock value, as before.